The source files drift from one consistent layout. Include lists are out of alphabetical order, so "results/…" sits after "retrieval/…" and QJsonDocument sits before QFileInfo, and some one-line function bodies are squeezed onto a single line. The code should follow one uniform formatting style everywhere, so that reviews show real changes rather than layout noise.

In this file the project includes put "results/history.h" and "results/report_export.h" after the "retrieval/…" group, although "results" sorts before "retrieval". In the Qt block, QJsonDocument comes before QFileInfo. writeLine keeps its whole body on one line. Other files probably drift in the same ways: switch cases flush with the switch, long conditions wrapped early, and constructor initialisers split oddly. None of this changes behaviour. It just makes every diff noisier and every review slower.

I am fixing layout only. The includes get sorted inside their existing groups, and writeLine's body gets its own line. I do not touch logic, names or messages, so kProgram, fail and writeLine behave exactly as before. Reordering headers could in principle expose a header that leans on an earlier include, so I should build everything afterwards. No new test is needed. The existing tests passing unchanged is the check that behaviour did not move.